The read-ahead reader of a block device reopens the device through /proc/self/fd to get an O_DIRECT descriptor. A user who got access to the device only through UDisks2 may not be allowed to open it again by path. When that happens, the uncached scan is lost. Direct reads should keep working using access the user already holds.

Today `CReadAhead::Start` fstats `m_fd`. If it is a block device, Start opens "/proc/self/fd/N" with O_RDONLY | O_DIRECT | O_CLOEXEC to get `m_directFd`. That is a fresh open by path, and it can fail for a user whose access was handed over as a descriptor from UDisks2. O_DIRECT is a property of the open file description, so I can't just set it on the ordinary fd either. That would make the buffered reads direct as well. So the caller, the disk source, should open the direct descriptor alongside the ordinary one and pass it in. The constructor gets an optional `directFd`, which defaults to -1 so existing callers stay buffered.

The given descriptor belongs to the caller. I'll keep it in `m_givenDirectFd` and, in Start, duplicate it with `F_DUPFD_CLOEXEC` into `m_directFd`. That way the existing close-on-stop logic still owns only our copy. I keep the block-device check, and I still reset `m_directRefused` on each Start. The loop-device test then opens its own O_DIRECT descriptor, passes it in, and closes it after Stop. It should confirm that the same bytes still come back at a sector-aligned but not block-aligned start.